When Paste Record stores a record from a list row, the sort can put it before or after the record shown in the form. The position counter then points at the wrong record. It should keep pointing at the shown record, and the browser's position should match it.

Paste Record writes the copy buffer either into an empty row, which makes a new record, or over an existing record. After the sort, the pasted record can land before the shown record or move from before it to after it. So the shown record's place shifts by one. The session's position counter does not notice this and goes stale.

I'll add a session call, followRowPaste, for the caller to run after a paste. It moves the counter to where the shown record now sits. The other option is to show the record again, but that would probably reload the form and discard what is on screen. Only the counter and the browser state need to change.

The test needs both directions. First, a new record pasted into an empty row sorts before the shown one, so the position goes up. Second, pasting over an earlier record makes it sort after the shown one, so the position goes back down. The test also checks the stored descriptions and that browser.state.position agrees with the session.